The screen tests reach the work panels of the main window by looking them up through string names such as "Panel_bejel", "panel_felhasz" and "Panel_partner". A typo or a renamed object only shows up when the test runs, the names are mixed-case and easy to get wrong, and the tests depend on designer object names instead of the window's real structure. The users-screen tests, and the other screen tests alike, should reach each panel (log-in, users, partner and the rest) through the window's typed accessors.

Right now the users-screen test calls w.panel("Panel_bejel") inside awaitLogIn to show the log-in panel. It compares parentWidget() of Edit_felh_nev and Button38 against panel("panel_felhasz") and panel("Panel_bejel"), and checks visibility of panel("Panel_partner") after the Fehasznlk1 action fires. Each of these is a runtime lookup by object name, which returns a QWidget pointer. A mistyped string only gives a null pointer or a failed comparison, never a compile error. The window already exposes typed panels, for example iniPanel(), and the other screen tests are moving the same way to chartPanel(), jobPanel(), deletionPanel(), trialBalancePanel() and partnerPanel().

I'll switch this test to logInPanel(), usersPanel() and partnerPanel(). These return references, so the parent comparisons take their address and the show and visibility calls use dot syntax. partnerPanel() probably lives in company/partners.h, so I include that header, the same way the other tests add their panel headers. I keep the string lookups for edits and buttons as they are, since only panels are in scope.

What the test pins down stays the same. Edit_felh_nev and Button38 sit on the right panels. The menu action shows the users panel and hides the partner panel. Table4 then points at m1adatok.dbf in Exclusive mode. If usersPanel() or logInPanel() returned a different widget than the named panel, the parentWidget comparisons would catch it.